When the trail lent to the listings stands in a folder, listing that folder's entries opens the folder a second time, even though the trail already holds a descriptor for it. Each listing costs an extra open, and it is one more descriptor in use where descriptors may be scarce. The folder stood in should be listed from the descriptor the trail already holds whenever its rights allow that. Listing the same folder again must still return every entry. Folders that can be passed through but not read must keep working exactly as they do now.

Today every level the trail holds is opened with `kPassThroughFolder`, both the first one opened through `PathAt` and each one opened further along the path in `OpenHere`. Such a descriptor can be used as a base for `*at` calls but cannot be read. So `ListEntries`, when `here_` is valid, calls `ListFolderAt(here_, ".", ...)`, which has to open "." again to read it. The second open is the whole cost, and it happens on every listing of the folder the trail stands in.

My plan is to open the deepest level for reading as well, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and record on its `Level` that it is readable. I do this only for the level that is the folder stood in: `end >= folder_.size()` in the loop, and always in the single-level path. I also do it only when `Lent() == this`, because only the trail lent to the listings will list through it. Intermediate levels keep passing through.

Rights are the main edge case. A folder may allow search but not read, and that must not break the walk. So on `EACCES` or `EPERM` I fall back to the pass-through open. Any other error is returned as it is, so `OpenHere` keeps its existing handling: `EMFILE`/`ENFILE`, `HeldOneLess`, and giving back descriptors. Putting this in one `OpenLevel` helper keeps both call sites identical. `Hold` gains a `readable` argument so the flag lives with the descriptor and disappears with it when the oldest level is closed.

In `ListEntries` I use the held descriptor only when the last level's fd is `here_` and it is readable. Otherwise I keep calling `ListFolderAt` as before. A directory stream advances as it is read, so a second listing through the same fd must not start mid-stream. I track `read` on the level and pass `fromStart = !read` to a new `ListOpenFolder`. That function probably rewinds when it is not at the start, and it has to be written alongside this. The fallback to `ListFolderEntries` by path after an `Unreadable` outcome with descriptors given back stays in place.

`OpenFolder` is changing the same way, with an `unread` flag on its handle and `EntryReader` borrowing the fd. I want the two to behave alike, including the same fallback on `EACCES`/`EPERM`. A test should list a folder twice in a row through the lent trail and get the full set of names both times. It should also cover a folder with execute but not read permission, which must still be entered and listed by the old route. A third check is that a trail that is not lent still opens levels only to pass through.